When the organiser asks for a backup, the copy runs on the bridge's single worker. Until it finishes, every other page and card request waits behind it, and a large contest or a slow stick makes the app feel frozen. The organiser should still get the backup's answer when the copy ends, while other requests go on being answered. A command that fails before it starts should be answered at once with its usual sentence. No request should ever be answered twice. The command-table test should also check against the declared list of commands, not a hand-kept count.

Today every command in `CommandTable::commands` is a function from argument to answer string, and the worker runs it to the end before it takes the next request. The two organiser backups, `backup_contest` and `backup_contest_to_chosen_folder`, are registered that way. A copy of the whole database therefore holds the queue for as long as the disk takes. The page cannot just be told "started", because it shows where the copy went and any error, so the real answer has to come back eventually.

I want a second kind of entry, a deferred command. The worker calls it with the argument and an `Answer` callback, and it may call that callback later from any thread. Keeping it in its own `table.deferred` map means `run_command` and the batch path stay synchronous. That also lets the test assert that `run_command(core.table, "later:x")` gives "ERROR:Unknown function." and does not quietly run something that expects a callback. Another option is to have the backup command spawn its own thread and return at once, but then the page would have to poll for the result. The deferred form gives the page one answer, at the right time. The database reading still happens on the worker, through the backup job prepared there. Only the file copy moves off it, and I am covering that part in the backup tests.

The edge cases matter more than the happy path. A deferred command that throws before it answers must be answered at once with the described failure, the same sentence an ordinary command gives ("3:ERROR:described early"). A command that answers and then throws must not produce a second reply, and neither may a held `Answer` that is called twice. So the callback has to remember that it fired, and that flag must hold across threads. Card requests can be deferred as well, and their answer must reach the card sink in the card form ("card=card done"), not the page sink. The worker has to keep going meanwhile: request 2 is answered before request 1, even though 1 came first.

The bridge test pins all of this down. It registers a "later" deferred command that either holds its `Answer` under a mutex, raises, or answers twice and then raises. It then queues a page request, a card request, an echo and the two failing cases, and waits for three replies in a fixed order. Next it checks that exactly two answers are being held and that no card reply has gone out yet. Finally it fires the held answers from a separate thread, calling one of them twice, and checks that exactly "1:done" and the card reply appear.

The command-table test now counts a magic 41 and lists names by hand, so it drifts whenever a command is declared. I will walk `kCommands` instead. Every shape whose `caller` is not `Caller::kLauncher` must be registered exactly once, in either `commands` or `deferred`, and nothing else may be registered. A loose lower bound of more than 40 stops the loop from passing on an empty declaration. The test also checks that `deferred` holds exactly the two backups. The launcher's own command is added only by the launcher programs, through `add_launcher_status_command`.

The failure-sentence test picks up two small things. `ArgumentRefused` should become "ERROR:" followed by its own message, so I am adding a case for "Not a valid placing.". The `field_at` helper goes away along with the field-list header, so the "missing" case uses `split_fields(a).at(3)`. That relies on `std::out_of_range` still being described as an invalid number, which the expected sentence confirms. The new includes, `commands/arguments.h` and `commands/commands.h`, bring in the exception and the declaration.